Running a statement on PostgreSQL decides for itself how to read rows. It only stops early at the row bounds, through a read-only transaction of its own, when the query runs outside the user's transaction. A query inside the user's open transaction should also stop at the bounds and leave that transaction open and usable. A text that may write, for example by calling a function with side effects, should run once to its end in the session's own transaction mode.

Right now `PgConnection::run(sql)` treats any statement that returns rows, outside the user's transaction, by reading it in a read-only transaction of its own. That is a guess made from the result shape. A row-returning text can still write, through a function, operator, cast or view with effects. The implementation keeps SQLSTATEs for refusals inside that read-only transaction (25006, and 25001 for statements that refuse transaction blocks), so it probably runs some statements more than once to recover. Inside the user's transaction, a query gets no early stop at all.

I want the caller to decide instead. It classifies the text against the server's own list of things that may write, which I add as `load_effects()` returning `EffectLists`. It then passes a `RunOptions` to `run`, defaulting to running to the end. A reading text goes through the cursor even inside the user's transaction, so closing it stops early and leaves that transaction intact. Anything else runs once.

SQLite and MySQL get the same signature so `run_statement` can forward the options. Tests should pin three things: a bounded query inside an open transaction leaves it usable; a writing function call runs exactly once; and the default options run to the end.